qtrv-sim mishandles command-line arguments whose bytes are not valid UTF-8. A log file path given in such bytes should open under exactly those bytes. A --name given that way should be refused with a message saying the name must be in UTF-8. Error messages that echo what the user typed, such as an unknown fault or a stray argument, should quote it readably and not dump raw or garbled text. The simulator should report these errors the same way qtrv and qtrvctl do.

Today main hands QCoreApplication::arguments() to the parser. That list has already been decoded into QString, so a file name whose bytes are not UTF-8 comes through lossy, and the log file cannot be opened by its real name. The usage-error path also builds its own text: it uses the parser's error, or "unexpected argument '%1'." with the first positional argument. The unknown-fault message prints the fault value with qPrintable. Any control or odd characters in these values reach stderr as they are.

qtrv's ReadCommandLine and qtrvctl's main are moving to a shared ProgramArguments(argc, argv), which keeps the original bytes. The parse-failure text in qtrv now comes from CommandLineFault(parser). The simplest fix is to do the same here and not repair the Qt argument list locally. Then all three programs build their arguments and fault messages the same way. For the fault value I will use QuoteText, as qtrvctl does for its unknown command and unexpected argument.

Bytes kept this way can still show up in --name, so isPlainName may now see a name that is not valid UTF-8. It should reject it, and the refusal message needs "in UTF-8" added so the user knows why. I still need to confirm that isPlainName actually fails on such input, not just on the length and '/' rules. Tests should cover four things: a log path with non-UTF-8 bytes opens that exact file, --name with such bytes exits 2 with the new message, an unknown fault containing control characters is quoted on stderr, and a stray positional argument still gives status 2 with the usage after it.